Every edit in the deck editor recomputes the statistics and makes the statistics view rebuild its grid and charts, even while that page is hidden. This wastes work on each edit. The view should be brought up to date only when it is on screen or next shown, and the deck count label must stay correct throughout.

Today RefreshStatistics computes a TCardStats from the deck and hands it straight to m_stats->SetStats. Per the intent, that call makes the view rebuild its grid and charts, and it runs on every edit no matter which page is visible. ShowCountLabel also reads the total back from m_stats->Stats(). So if I stop pushing stats into the hidden view, that label would show a stale count. I'll store the total in a member, m_totalCards, and have the label read that instead.

When the page is not TPage::Statistics, I'll keep a copy in a std::unique_ptr<TCardStats> m_pendingStats. ShowPage applies it and resets it when the Statistics page opens. While the page is in view, edits push through directly and clear any pending copy. The type counts and starting-hand labels keep updating as before. A test should show the page, check the total, edit while it is visible, and check that the total and the hand label follow the edit.